The NTLM/Negotiate handshake code writes challenges and reads the client's follow-up requests on the socket itself. It keeps per-fiber state about the new head and body, and the engine has to install a body reader and collect that state after access control. The engine ends up reading requests in two places, and two modules are coupled through hidden thread or fiber state. Also, a handshake that never reads a second request still re-extracts URL commands from the first one. I want the engine to own all client I/O during a handshake, and to touch URL commands only when a new head actually arrived.

Right now `send_auth_request_to_client` builds the 407 or 401 head and does everything else itself. It drops any body the current leg announced with `request_body_drop`, sends the head with `header_send`, flushes the client socket, and reads and parses the next request with `header_get` and `http_header_parse_request`. It then swaps that request into `conn->tx->request` and runs `keepalive_check_client`. It also records `head_replaced` in a `FiberLocal<Handed>`. On success after the first leg, `ntlm_communicate` calls a reader function pointer that the engine installed through `ntlm_body_reader_install`, and stashes the body in the same fiber-local slot. Once `filters.request_access` returns, the engine calls `ntlm_take_body` and `ntlm_take_head_replaced` to find out what happened. So the service depends on request-reading code it shouldn't know about. Correctness also hangs on fiber-local state being reset and drained at the right moments.

There's a second problem. At the end of `ntlm_communicate`, `url_command_extract` runs whenever `conn->tx->request` is set. When the handshake succeeds on the first request, or fails before any challenge goes out, that is the same head whose URL commands were already taken before access control. They get processed a second time.

My plan is a small interface the engine implements and the transaction carries: a `ClientLegs` with one call, `answer_and_read_next(HEADER *)`, exposed as `Transaction::client_legs`. It is set only while access control runs. The engine's implementation, a `HandshakeLegs` in `process_request`, does the drop, send, flush, read and replace steps that leave the NTLM file. It sets `keepalive_client` to 0 when nothing comes back, and it remembers whether the head was replaced. `process_request` then asks `legs.replaced()` directly instead of reading fiber-local state. When the final admitted request announces a body, the engine reads it itself and swaps it in for the first request's body. That removes the need for the installed reader and for `ntlm_take_body`.

I considered keeping the function-pointer hook and only widening what gets installed. That still leaves the service holding request state across a network wait, which is the part I want gone. Putting the legs on the transaction fits better, because access control already receives `*conn->tx`.

In the NTLM file, `send_auth_request_to_client` keeps its job: build the challenge head, log it, ask the legs to answer and read, then check credentials on the new `conn->tx->request`. If `conn->tx->client_legs` is null, meaning `ntlm_communicate` was reached outside the engine's access-control window, it logs an error and returns -1 without touching the socket. The `Filebuf` and request includes, `ntlm_body_reader`, the `Handed` struct and both take functions all go away. The header comment of `ntlm_communicate` has to say the challenge goes through the transaction's client legs. The engine no longer includes the ntlm header. `ntlm_communicate` keeps a local `replaced` flag that is set when a challenge is about to go out, and it only re-runs `url_command_extract` under that flag. Other callers of the removed functions probably exist in tests or other modules and still need a look.

Tests should cover these cases:
- A multi-leg POST handshake where the intermediate leg bodies are drained and the body sent with the authenticating request is the one forwarded.
- A first-request success where URL commands are not extracted twice.
- A client that goes silent after a challenge, which should give 407 with keepalive off.
- A call with no client legs, which should return 407 and write nothing to the client.
- `client_legs` being null again after `request_access` returns.